The standby check can be handed a reply from the box whose reference word reads 0. Every value in that reply would then be divided by zero, so the out-of-range warning can list nonsense, or the check can go wrong outright.

A reply without a usable reference should not be judged at all. Its values should be left out of the warning, while the other replies are judged as before.

There is one exception. If the first 'U' reply comes back without a reference, it should be read again before it is judged. If the 'M' reply comes back without a reference, the 5 V power should be reported as out of range, since that reply carries the 5 V itself.

CheckStandbyValues scales each raw standby value by the reference word of the reply it came from. It then lists whatever falls off 2.50 V in a single "Out of range standby values" box. Nothing seems to guard against a reference of 0. The simulated bench never produced one, so probably nobody noticed that a 0 turns the whole reply into divisions by zero.

The intended behaviour differs by which reply carries the zero. The first 'U' is simply read again, and after that it is judged normally, so all three out-of-range values still appear. A zero in the second 'U' drops the isolation value from the list. A zero in the 'M' drops the continuity value and also raises the separate "5 V power out of range." box ahead of the list, because the 'M' reports the 5 V itself. Take-out stays listed in every case.

I would rather skip the unusable reply than substitute a default reference. A default would make up numbers the operator would then trust.

The bench fake needs a knob that makes one of the replies (1, 2 or 3) carry a zero reference word. I also need to confirm the other standby readings are still taken from the replies they belong to.

The test sets one value out of range per channel kind: isolation channel 5 at +181, continuity channel 12 at -181, and take-out at 200. It then runs each zero-reference case and compares the exact sequence of message boxes. That pins down both which values disappear and whether the 5 V box appears.

A last case has nothing out of range and the second reply's reference at zero. It checks that the function returns false and shows no box at all, so a skipped reply alone never causes a warning.